Every new QSO currently rewrites the whole call index file through the temporary-and-rename path. On a large log, that write costs more than the QSO's own record. A new QSO only adds one line at the end, so it should add just that line to the existing file and leave the old bytes alone. Any other situation should still replace the file whole: an edit or delete since the last save, a file that was changed or replaced behind our back, a missing file, or a failed write. The index must stay in step with the table, and a crash partway through the write must be caught and rebuilt when the log is next opened.

Today TCallIndex::Save builds every line, escaping where needed, and hands the bytes to WriteFileSafely, which replaces the file atomically. The comment in the fast path says this runs after every QSO. That is the cost I'm after. On a long log, each QSO pays a full copy, write and rename, even though the file's existing contents are still correct.

I'll split the byte building into a FileBytes(first) that can start at any line, and add a SaveAppended that writes only the lines past those last saved. For this the index has to remember which file it last saved, how many lines that file holds, and a stamp of the file: device, inode and size taken right after the write. Clear, Replace and Remove must forget that saved state, because after an edit or a removal the file no longer begins with the lines held. Writing the whole file then is the only correct choice.

The append itself belongs beside WriteFileSafely, in the same platform code. It opens the file without O_CREAT, so a vanished file gets rewritten whole rather than started as a fragment. It uses fstat to check that device, inode and size still match the stamp, then runs the same fault hook TSafeFile uses, writes, and calls fdatasync. If anything fails, it truncates back to the stamped size, so the full replace that follows starts from the old file, and it reports an error. SaveAppended falls back to Save on any failure. That way the user sees a message only if the full write also fails, and a failed append stays silent.

I looked at simpler options. Appending without a stamp would write onto a file someone grew or renamed into place. Comparing only the size would miss a same-length replacement. Keeping the temporary file for every QSO defeats the purpose. Crash safety now depends on the open-time comparison: a cut-short last line no longer matches the table, so the index gets rebuilt. The caller that saves after a new QSO probably needs to switch from Save to SaveAppended. That call site still needs a look.

On the open-time check, I'll add a "last line cut short" case that chops three bytes off the end and expects a rebuild. The new upkeep test walks a sequence of QSOs, each preceded by a setup step. A plain QSO should append in place. So should a call needing escapes, checking that an escaped tail reads back right. After an edit or a delete, the whole-file write resets the stamp, so the following QSO appends again. Four cases must instead produce a new inode: a file grown behind the index, a file replaced by WriteFileSafely, a removed file, and an injected ENOSPC on the first .idx write.

For each case the test checks the inode, that the old bytes are an unchanged prefix when appending in place, and that the in-memory index and a fresh Load of the file both match the table's calls. It also checks that no message was shown. Finally it closes and reopens the log and confirms the index isn't rebuilt, so what the appends leave really reads as in step.